The thumbnailer carries its own private copy of the libpng encoding code just to turn the final RGBA square into a PNG file. That copy has its own error handling around libpng's longjmp, and it guesses a fixed worst-case output size up front. It duplicates PNG writing that the project's image code should own in one place. I want the thumbnailer to rely on the project's shared PNG encoder instead. Thumbnail files should still be written, and failures reported, exactly as they are now. That leaves one encoder to maintain and removes the fragile size guess.

Today `WritePngFile` encodes through a private helper in an anonymous namespace. It creates a libpng write struct with an error callback that longjmps out. It installs a write function that copies each chunk into a `PngBuffer`, then writes the IHDR and every row. Because libpng leaves by longjmp, the buffer cannot grow while encoding. So `WritePngFile` sizes it once, at the raw row bytes (side times side·4+1) plus an eighth plus 64 KiB. `AppendPng` raises a libpng error if the output ever exceeds that. The encoded bytes are then written from `png.bytes.data()` for `png.used` bytes.

The trouble is that all of this restates, in a second place, how the project writes PNGs. The sizing rule rests on a comment's claim about deflate's stored blocks and chunk overhead rather than on anything enforced. If the rule were ever wrong, the thumbnail would fail with "cannot encode the picture" rather than being written. The setjmp dance, the no-op warning and flush callbacks, and the careful "nothing here owns a C++ object" discipline are subtle. They deserve to live once, next to the rest of the image code.

So I will call the shared `EncodePng` from the image library. It takes the RGBA pointer, a width and a height, and fills a `std::vector<unsigned char>`. The vector's size is then exactly the encoded length, so the separate `used` counter disappears and the write becomes `png.data()` and `png.size()`. I considered keeping the local encoder and only fixing its buffer bound. But that keeps two encoders that can drift apart in settings such as colour type, bit depth and interlacing. Here the thumbnail passes `side` for both dimensions.

The behaviour around encoding has to stay put. On failure the error text remains "cannot encode the picture" and the function returns false before touching the file. The open with `O_NONBLOCK | O_NOCTTY`, the regular-file check, `WriteAll` and the close-time error handling are all unchanged. With the encoder gone, `<png.h>` and `<csetjmp>` are no longer needed here. `<cstring>` stays, since other code in the file probably still uses it. I still need to check whether the thumbnailer's build links libpng directly. If so, it should depend on the image library instead. I also need to confirm that the shared encoder does not throw through any path where this file expects a plain false.

This fits the wider cleanup going on around the thumbnailer. The embedded-picture reading is leaving its hand-rolled line parser and now leans on the model loader, which can keep the document's thumbnail. The picture writer leaning on the shared image code is the same move at the other end.

A test should pin down two things. First, a thumbnail written for a known RGBA square decodes back to the same side and the same pixels. Second, a failed encode still reports "cannot encode the picture" without creating or truncating the target file. It is also worth covering a large side, well past the point where the old fixed-size buffer mattered. That shows the output is no longer bounded by a guessed capacity.